The app shell cannot get to the home screen or the login screen by itself. Choosing a staff member's home (the fair kiosk for staff type exactly "8", the table floor for everyone else) and logging out live in separate helpers that each caller has to find and call. The shell should own this routing so that every screen, the app entry point and the tests reach home, login and logout through it in the same way.

Today the startup tests default-construct AppShell and rely on the free functions homeScreenFor and logOut declared in the home routing header. The shell itself only knows the navigator and the dialogs, so any code that needs to go home or back to login has to pull in the screen headers and rebuild that choice. I want AppShell to take its routes when it is built and offer showHome(user), showLogin() and logOut(). logOut then clears the stored "user_rif" preference and shows the login screen. I am injecting the routes rather than having app_shell.cpp include the kiosk, floor and login screens directly. That way the shell does not depend on concrete screens, and a test can hand it a different routing if it needs to. The home routing header becomes a single homeRouting() that builds the app's routes.

Since AppShell no longer has a default constructor, every construction site has to pass homeRouting(). That covers the main entry point, the bench, the login view test, the floor fixture, the navigator tests and these startup tests. In this file I also need to fix the kiosk include so its directory matches kiosko_feria_screen. The startup tests should keep pinning the existing behaviour. A stored login picks the kiosk or the floor class by tipper, with the title ending in the staff member's name. No stored login yields a LoginScreen. The restore path still reports restoring() while it looks the user up.